When a report covers several months, such as a year's list, its preview proposes a save name that carries only a single period. That name is the same as a one-month report's, so a save can overwrite it. The proposed name should show the first and last month instead, for example "VL3_200701-200712".

Today outputFileBaseName joins the trimmed report code, the period when it is above zero, and the trimmed subject, skipping empty parts, and then joins them with underscores. proposedSaveName passes it p.Obdobie only, so a report with Obdobie_od through Obdobie_do gets the same name as a one-month report. I'll add an overload that takes a first and a last period. It writes "first-last" when last is greater than first, writes only first when they are equal or when last is smaller, and leaves the month out when first is zero. The old signature forwards to it with the same period twice, so its callers see no change. I prefer this to widening the existing signature, which would mean touching every caller.

In proposedSaveName I pick the range overload only when Obdobie_od is above zero and Obdobie_do is greater than it. Every other request keeps using p.Obdobie as before. The header comments need the new example. The test's expectedName should produce the "od-do" form in the same case, and it should also cover a one-month report, where the name has to stay unchanged.